The shell test support and the typelib test helpers each create and clean up their own scratch directory under /tmp, with separate code and separate cleanup strategies. Tests need one shared, reusable temporary-directory helper so that creation and recursive removal behave the same everywhere.

In the shell test support, TempDirectory calls mkdtemp on a /tmp pattern and, on destruction, removes the tree with a hand-rolled RemoveTree. That function walks entries with opendir/readdir, recurses into directories found with lstat, unlinks everything else, and then calls rmdir. The typelib tests' Scratch class repeats the mkdtemp step with its own pattern and cleans up with std::filesystem::remove_all, ignoring the error code. Two copies mean two behaviours to keep correct. I plan to move the helper into a shared support header. The shell test namespace will keep the TempDirectory name through a using declaration, so existing callers keep working unchanged. Scratch will hold a member instead of managing a path itself.

Once this file no longer uses RemoveTree and the mkdtemp code, that code goes away, and ReadFile stays in the anonymous namespace. The includes this file pulled in for directory walking probably also need a look. The shared helper has to keep the current contract: path() is empty if mkdtemp fails, and destruction does nothing in that case. It must also not follow symlinks while recursing, which lstat handles today. A test should check that the directory exists during the object's lifetime and that nested files and subdirectories are gone after destruction.